Replies from the chat services have no size ceiling at any point. A misbehaving or hostile server can make the app buffer an unbounded body for a one-shot request, or keep a stream going forever. The stream can also send one endless event line. Streaming also hands the caller every tiny piece as its own call, which is wasteful. The app should stop reading a reply that grows too large and report that it is too large. It should still deliver what a stream completed before that. Streamed text should reach the screen in batches.

The one-shot paths (sendToOpenRouter, sendToOpenAI, sendToClaude) all go through the local post helper. Today it takes a timeout and forwards that to http::send, so nothing stops a body from growing without bound. streamMessage calls client.streamChat with a per-chunk handler. The handler takes the first choice's content, skips the usage chunk that has no choices, and appends each piece to reply. It then calls onChunk once per piece. The stream job behind it feeds bytes to an SSE reader that has no cap on event size, and it calls the chunk handler synchronously for each decoded event.

The fix belongs in two layers. For the one-shot requests I thread a maxBytes argument through post and into http::send. Each caller passes maxReplyBytes, and the HTTP layer gains tooLargeError so the failure reads as "The server's reply is too large to be read." I keep the limit as a post parameter, not a constant hidden inside post. That keeps the helper general, and the three call sites state their ceiling next to their timeout.

For streaming, the limit has to live in the stream job because only it sees the events. streamChat takes a Limits value carrying maxEventBytes, which goes to the SSE reader, and maxReplyBytes. The job counts two bytes per UTF-16 unit of content, so the check tracks the memory the reply string will take. Once that passes the limit it finishes with tooLargeError. If the reader overflows on a long line, the events completed before the overflow still get decoded first, and only then does the job fail. I also keep the start of the body until the first event arrives, because a server can answer a stream request with a plain error object.

Batching comes from the same rework. Decoded chunks collect in a pending list and are delivered at the end of the turn, so the handler signature becomes a QList of chunks. In streamMessage I join the first-choice contents of the whole batch and append once to reply. I call onChunk once with the joined text, and only if at least one chunk carried content. A batch made only of usage chunks must stay silent, as a single usage chunk does today. I considered having the client join the text itself. I keep chunk objects at the client level instead, because finish reasons and usage belong to the chunks and not to the text.

Edge cases: an empty content string still counts as content and still produces a call, matching the old "empty included" rule. A finish reason now marks the stream complete, so a body that ends with neither that nor "[DONE]" should report a lost connection. The http layer also gets a mapping for a body that fails to decompress on a success status. The exact API of the SSE reader's overflow flag and of scheduleDelivery still needs a look as I write them.

Tests should pin down how calls are grouped, for example several events arriving in one read producing one call with all their chunks before "end". They should also pin down that no chunk arrives after the finish, that going past maxReplyBytes ends with the too-large error, and that an overlong event line delivers the earlier events and then fails. Finally, a stream closed after two content chunks with no finish should fail rather than succeed.